Naming memoboards has three rough edges. Confirming the "new memoboard" dialog with an empty or all-blank name should not be allowed. It should say "Please type a name for the memoboard." and leave the dialog open.

Importing a memoboard whose caption already exists creates a second board with the same name. The import should take the first free numbered name, such as "Plans (2)" or "Plans (3)", and tell the user so.

Exporting writes the file with no confirmation. It should end with an OK-only message saying where the memoboard was exported.

At present, the import test expects a board imported from a file captioned "Plans" to keep the caption "Plans", even though a board named "Plans" already exists. That leaves two boards the user cannot tell apart in the list. The export test queues no message answer, so export finishes silently. The new-memoboard dialog probably accepts whatever is typed, so a blank caption can reach the database. The settings dialog and the tab strip's inline rename have the same gap for memoboard and tab names, so I am treating blank names as one rule across the project. Blank means empty or whitespace only, including tabs.

For the new-memoboard dialog, I want the refusal to go through the shared error-box path. The test installs the fixture's message window with SetErrorBox and expects the text "Please type a name for the memoboard." there. It also expects the same text as a Qt warning, because the test ignores that warning message. The dialog must stay visible with no Memoboard row written. Typing "Ideas" afterwards and pressing Return must still create exactly one board with that caption. That proves the refusal is not a dead end. I use a data-driven test with an empty string and three spaces.

For import, I am choosing a free numbered name over refusing the import or asking the user to rename first. Import is meant to open the new board at once, and an automatic suffix keeps that flow. The name comes from a store-level helper. Its own tests pin the rules. The bare caption is used if free. Otherwise the first free "(n)" is used starting at 2, so a gap is filled: with "Plans" and "Plans (3)" present, the result is "Plans (2)". Comparison is case-sensitive, so "plans" does not block "Plans". Only memoboard captions count, not tab captions. When the name changes, the user sees "A memoboard named \"Plans\" already exists, so the imported one is named \"%1\"." When the name is free, no message appears. The test checks the stored Caption column, the open window's caption and the message for a free name, one clash and two clashes.

For export, the message reads "The memoboard was exported to %1." with the chosen path, and it must offer no Cancel. Long paths need to wrap in the message box, so I plan to insert zero-width spaces after folder separators. The test therefore strips U+200B before comparing against the plain path. It writes into a subfolder with a long name, so there are separators to break at.

Two existing tests now trigger a modal message and need an OK answer queued beforehand. The first is the import test. Its "Plans" board already exists, so its expected caption becomes "Plans (2)". The second is the round-trip export test. Without those answers, they would block or fail on the unexpected message.

The tests should pin down the following. A blank name is refused with the exact text and the dialog stays open. Recovery after the refusal still works. Import picks the first free number and reports the rename only when a rename actually happened. Export reports the written path with OK only, and the file exists at that path.